When the cluster front end sends a node limit, every rank gets the whole limit, so together they search several times what was asked. A ponder search that is restarted after "ponderhit" should also search normally, with its clock running from the ponderhit rather than the "go".

Today the Controller parses the front end's "go" in StartSearch. It keeps the flags ponder_, infinite_ and timed_ and stores the limits, without searchmoves, in goTokens_. GoLineFor copies those tokens into each rank's line, takes the elapsed time off the mover's clock or movetime, then appends "slave 1 id", the job and the rank's moves. "nodes" goes through untouched, so three ranks search about three times the limit. Elapsed time is measured from startMs_, and the "ponder" token probably stays in any restarted line. I'll move the parsing and line building into its own GoRequest type. The Controller then holds one go_ value plus clockStartMs_ and ranksWithMoves_, and TakesValue and GoLineFor go away.

A standalone type can be unit-tested without starting engines. It needs accessors for the checks in OnEngineLine, PonderHit to clear ponder, and Stop to clear infinite. The node split must never drop to zero: a limit of 2 over three ranks gives 1. Only the mover's clock shrinks, and movetime is floored at 1. Unit tests should pin the exact lines for each of these cases. An end-to-end test should run "go nodes 30000" on three ranks, check that the reported nodes match the log, and check that they stay under 45000.